The message queue's late-delivery warning in Get, like the warnings in the thread and signal-handling code, sits only as a placeholder comment, so nothing is ever logged. We need these diagnostics actually emitted, with their existing source tags and text, so that late time-sensitive messages and failed setup calls can be seen in logs.

In MessageQueue::Get, when a time-sensitive message comes out past its deadline, `warn` is set and the lock is released so the logger can take its own locks. The branch under `if (warn)` only holds a comment, though, so a late delivery goes unreported. I'll include the logging header and emit a LS_WARNING tagged "messagequeue" line 213 with the same text: "Get: id: <id>  delay: <n>ms". The comment names a bare `id` and a literal 150. I'll use `out->id`, and I'll use `late + kMaxLatenessMs` in place of the hard-coded 150, so the reported delay follows the threshold if it ever changes. The other placeholder comments in the thread and signal-pipe code get the same treatment, using the errno variant where the comment asked for errno.

The test should cover two cases. A message taken out at once logs nothing. A message held until at least 250 ms have passed since it was posted logs the exact prefix with id 8, then a numeric delay and "ms\n". The delay should be at least 250 and at most the measured age plus one. The log call has to stay after `hold.unlock()`.